The application's X-display tests each carry their own copy of the helper that runs xdotool against a display. Several of them also build a simulated Polaris camera on a pseudo-terminal from scratch, writing a trajectory file and starting the Python simulator by hand. This duplication makes the tests harder to read and to keep consistent. The navigation program test should share the xdotool helper and the camera setup with the other app tests instead of repeating them.

Today this test defines a local xdotool function inside its anonymous namespace. The function sets DISPLAY in a copy of the system environment, runs xdotool, waits up to 10000 ms and returns the trimmed standard output. At least one other test file has a byte-for-byte copy of it. The test also makes a ScratchDir, writes a two-line trajectory into trajectory.txt and starts PtySimulator on polaris_sim.py with --trajectory. The camera's device then goes into the SerialPort setting.

I am moving xdotool into the shared AppTestSupport header as an inline function in the AppTest namespace. Here a using-declaration replaces the local copy, so callers such as windowNamed keep the unqualified name. For the camera I am including a shared SimulatedPolaris header instead of PtySimulator directly, and binding a PtySimulator reference to the simulator its sim member points to. That keeps the later uses of camera.device unchanged. I chose a reference over rewriting every use so the test body stays as it is. The navigation switch test switches to the same header too, so both tests get one setup.

One thing still needs checking: the shared simulated camera must replay a trajectory the test's expectations accept. I can't assume it uses the same two samples the local file held. The ScratchDir was only used for the trajectory, so it goes away here, but I need to confirm nothing else in the test relied on it. The test still asserts that the treatment log lands in the planning's Log folder and that the program exits with 0. If both hold after the change, the refactor kept the behaviour.